A watch-list row can be hand-edited so that its ASIN and its product address name different products. Today the stock check asks about the row's ASIN, but the purchase step acts on the product that the address names. This can order, reserve or cart a product that was never checked. Such a row should not be ordered in any mode, and the log should say why.

In checkRow, the stock answer comes from item.asin. The purchase call is then made with item.url whenever a purchase port exists. Inside the purchase driver, runHoldingBrowser takes the ASIN from the address through a file-local asinOf and presses only buttons for that product. Nothing checks that this ASIN matches the row's ASIN. So a mismatched row can buy whatever the address leads to. The check belongs in checkRow, before purchase is called, so that nothing in the store is touched at all: no sign-in, no cart, no order. Adding a check inside the driver would come too late for that.

To compare the two ASINs I need the same parsing the driver uses. I move asinOf into the StoreAddresses header next to productPath, and the driver calls it from there. When the ASINs differ, I skip the purchase, which leaves the result empty so the row counts as failed. I log the row's ASIN and the address's ASIN, or "no product" when the address is not a product address. A test should cover Buy, Cart and 1-Click. It should check that only the row's ASIN is queried, that a failure balloon appears, that no cart addition or order of either kind happens, and that there are no sign-ins.